In the case file's invoice grid, an invoice that was returned by the bank stays blue even after it has been collected again in full. That makes a paid invoice look as if it were still owed. The colours should reflect what is owed now. A returned invoice that still owes money stays blue. An invoice that is not fully paid shows red on the invoice backgrounds. A paid invoice, including one that was returned once and then collected again, shows in the grid's normal colours.

The invoice grid (grFacturas) colours each row from its VOLUNTA data. The existing test treats a row with DEVUELTO 'S' as blue even when AEUROIMPORTE equals EUROTOTAL. So the returned flag probably decides the colour before the amounts are looked at. The flag is history rather than current state. The return-handling code now lets an invoice be charged again by a remittance and then returned a second time, with the check looking at remittance collections rather than clearing DEVUELTO. So I should not fix this by resetting the flag when money comes in. The colour has to combine the flag with what is still owed.

The rule I want is this. Blue applies only when the invoice is returned and is still owing, that is, collected less than the total. Otherwise the not-fully-paid case keeps its red foreground on the invoice background colour. A fully collected invoice, returned or not, gets no foreground role, so the grid's own colours apply. A returned invoice that has been partly collected again still owes money, so it should probably stay blue rather than red, because the return is the more useful thing to flag. I should check that wherever the colour is computed follows this order.

The test needs to pin both returned cases apart. I am changing the returned row so it has nothing collected and still expects blue. I am adding a fourth row that is returned but collected in full and expects no valid foreground colour. The row count becomes 4. The existing checks stay in place: the paid row has no colour, the row short by a cent is red on 0xD9EAF7, and the "Pagado" header is still present.